The multicall aggregate3 reply decoder copies every result's return data into its own buffer. A malicious or buggy node can point every entry at one large blob and force huge allocations. It also only learns that the result count is wrong after decoding everything. Results should reference the reply without copying. A count that differs from the number of calls made should be refused before any entry is read, and reported as a count mismatch rather than a decode fault.

Right now decode_aggregate3 takes only the reply bytes. For each entry it follows the bytes offset through bytes_at and moves a fresh evm::Bytes into CallResult::return_data. Offsets are checked against the reply size, but nothing stops many entries from sharing one offset, so the copies multiply. The count is only compared later, in balances_from, after every entry has already been built. I'll make return_data a std::span<const uint8_t> into the reply and read the length word at the data offset myself, bounding it by r.size() - at - kWord. I'll pass the expected count in and return a distinct CountMismatch alternative right after reading n, ahead of the existing size-based refusal. A separate type, not a Fault, lets the caller build the same "expected N results, got M" text that balances_from uses, so I'll lift that text into a shared helper.

Spans dangle if the reply dies, so the evm-side aggregate3 has to return the reply bytes together with the results. A struct holding both does that, and balance_of_batch reads .results from it. I also need to check any other callers. Tests should pin three things: return_data.data() points inside the reply, a count of 3 against 2 expected yields CountMismatch with got equal to 3, and the existing overrun cases still give kOverrun when 1 is expected. The balances test now has to keep its words alive in named locals.